Opening or inserting a drawing that holds many fills is slow. Each added fill walks the whole run of fills at the front of the item list to find its place, so the cost grows quadratically. Placement must stay exactly as it is today: each fill goes after the existing fills, in file order, and undo must still work.

When AddItemWithIndex gets a fill, it scans m_items from the start with IsFill until it reaches the first item that is not a fill, and inserts the fill there. Every other item goes to the end at GetItemCount(). Reading a file calls this once per item, so a drawing with thousands of fills does a lot of repeated scanning. Since fills always lead the list, the list is partitioned on IsFill, and std::partition_point finds the same first non-fill position by binary search. An empty list gives 0 and an all-fill list gives the end, which match the old loop.

The whole approach relies on that invariant. I still need to check that no other path, such as moving, reordering or loading items, can put a fill behind a non-fill. If one can, the binary search could choose a different spot than the linear scan. The file probably needs an include for <algorithm>. A test should show that fills read from a file keep their order ahead of the curves and lines, both on open and on insert into a drawing that already has fills, and that one undo restores the earlier list.